When a menu item is selected in the editor's property pane, long texts in the command, parameters, start path, icon file and tooltip fields show their end, not their start, so users cannot see what the value begins with. The start should show. A field the user is typing in must keep its caret where it is.

Today PropertyPane::showRecord only calls setText on each line edit. QLineEdit then leaves the caret at the end of the new text, so a long command or path scrolls to show its tail. I could reset the cursor to 0 on every fill, but showRecord probably also runs while the user edits. At least after the window's Undo it refills txtCommand_, and forcing position 0 there would yank the caret from under the typist. So I check hasFocus() and move the cursor to the start only on fields without focus. I use one small lambda so the five fields are handled the same way and an empty text for non-items still works.

The tests should pin both sides. After selecting an item, the unfocused txtCommand shows a cursorPosition of 0. After Ctrl+Z while txtCommand has focus, the caret stays at text().size(), so typing continues at the end.